The About box credits name "The Sumvane developers" but give users no way to reach them. The developers' contact email address should appear in angle brackets on the same line, right after that name, with the rest of the About text left as it is.

Today the About test expects the text to be the version and architecture line, a blank line, the language's "Code by" line as typed (its backslash-n left literal), "The Sumvane developers", then the copyright, the company, and the home page link. I am gathering the product's fixed details in one place, next to the language pack's name, which now resolves from a data folder rather than the program folder. The contact address belongs among those details, so the About text should pick it up from there instead of from a separately hard-coded string.

The address goes after the developers' name, separated by one space, on the same line. It must not add a line break, and the literal backslash-n in the translated line must stay untouched. I am tightening the exact-match expectation in AboutTest so it pins down the address's position and spacing. I am splitting the literal across two source lines for width only, so the split does not change the compared string. I also need to check that this fixture still finds its language pack once lookup goes through the data folder. It probably does, since a pack beside the program keeps that folder as the data folder.